A cursor file (.cur or .ani) can hold a PNG frame only a hundred bytes long whose header claims something like 12,000 × 12,000 pixels. Today the PNG decoder runs on such a frame and allocates the full pixel buffer before the size is ever rejected. That means a very large allocation, or a failed one, for a few bytes of input. Frames whose claimed width or height falls outside the accepted cursor size range should be refused as damaged before any decoding or pixel allocation takes place.

DecodePng checks only that the byte count fits in a uint32_t. It then passes the data to KImage::decodeFromMemory. The decoder trusts the width and height in the IHDR chunk and sizes its pixel buffer from them, so the size is judged only after decoding. The DIB path already goes through SizeInRange, and PNG frames should get the same limit, applied earlier.

I'll read the dimensions straight from the bytes. After the 8-byte signature there may be an Apple CgBI chunk, and IHDR follows it. When CgBI is present I skip it using its big-endian length plus the 12 bytes of length, type and CRC around the data. The sum is done in uint64_t, and png.Has must check that it stays inside the buffer, so a lying length can't push the offset past the end. Then IHDR has to be the next chunk. Width is at offset 8 from that chunk's start and height at 12, and both must pass SizeInRange. A missing or truncated IHDR counts as damaged.

Another option is to cap allocations inside KImage. But that decoder is shared, and only this caller knows the cursor limits, so the check belongs here. The test should build PNGs whose IHDR claims 12,000 × 12,000, 257 × 1, 1 × 257, and 0 × 2, with the CRC fixed up so only the numbers lie. Each should be refused through both DecodeCur and DecodeAni, under an allocation cap that a 576 MB buffer would exceed. A real 2 × 2 PNG and a 256 × 256 one should still load.